Each command handler checks the connection state on its own, prints its own error and calls the failure reporter itself. This means the same guard is copied into many handlers and can drift out of step between them. We want the connection requirement and its refusal text declared in each command's row, and handlers that return how they ended rather than reporting failure as a side effect.

Right now a command_handler returns void. A handler like serialtest_command opens by testing prog.device.connected(), prints "\a\aError: not Connected!" and calls command_failed with status_device itself. The same pattern of printing an error, calling command_failed and returning repeats for missing arguments in map_command and elsewhere. The dispatcher cannot tell how a command ended, and the connection guard is scattered across handlers. I will make the handler type return a command_outcome. Each command_entry will also carry a connection_need (none, connected or disconnected) and a refusal string. The dispatcher can then refuse a command before calling its handler: it prints the refusal after "\a\aError: " and fails with status_device for "not connected" or status_usage for "already connected". That keeps the rule in one place, and each refusal's wording sits next to the command it belongs to. A check on a flag inside each handler would leave the duplication in place.

Every handler and every table row has to change. Rows gain the two new fields ahead of in_summary. Handlers drop their own connection checks and return either failure(...), refuse(...) or {}. The comment at the top of the file needs to describe the new row fields. Tests should pin down several things. A connected-only command such as baud, run without a connection, prints the row's refusal and never reaches its handler. connect, run while already connected, fails with status_usage. Commands with no_need are unaffected. Outcomes from a handler still map to the same statuses as before.